When a package download fetches its media segments, each segment's start is checked so that a segment which is itself a further playlist ends the download. That check looks at a fixed 4096 bytes and skips at most one ID3 tag. A playlist placed behind a tag larger than that window, or behind several tags in a row, is taken for media, while a demuxer would skip those tags and read the list. The check should see past every leading tag as a demuxer does, in downloads and in the relay alike. A body whose tags hide what follows them should be refused.

Today the download reads a fixed 4096 bytes of each finished segment and hands them to isPlaylistBody. That function skips one ID3v2 tag if the start reads "ID3": it takes the four 7-bit size bytes and adds ten more for a footer when the flag in byte 5 is set. When the tag's end falls at or past the end of those bytes, it returns false, so the segment counts as media. Two gaps follow from this. A tag longer than the window hides whatever comes after it, and a second tag directly behind the first is never skipped, so an HLS list behind it goes unnoticed. The relay has the same weakness, because it uses its own 4096-byte probe before serving a file.

I don't want to simply enlarge the fixed window, because any fixed size can be outrun by a bigger tag. The amount to read depends on what the tags say about themselves. So I'll split the work into three parts. A small id3TagsEnd walks tags one after another and stops once it has gone past kMaxSegmentTagBytes. segmentHeadBytes says how much of the body is needed given what has been read so far: the tags' end plus kSegmentProbeBytes, or just what is already in hand once the tags run past the cap. readSegmentHead keeps reading until that answer stops growing or the stream ends. The question has to be asked again after each read, because reading further can reveal another tag. Putting both constants in the header lets the relay's loop ask the same question instead of keeping its own kProbeBytes.

In isPlaylistBody the rule flips from accepting to refusing. If the tags end at or beyond the body's end, or reach past the cap, nothing after them can be checked, so the body is refused. The at > 0 guard keeps an empty or untagged short body from being refused on that ground alone. A tag header cut short (fewer than ten bytes counted from "ID3") gives an end past the data. The reader then asks for more, and if the file has really ended, the body is refused. The BOM and whitespace skipping after the tags stays as it was.

Beyond this file, the header needs the new declarations and an iosfwd include. The relay's serveRemote has to wait on segmentHeadBytes(start) rather than the old constant, and it has to bound each read by its buffer. serveLocal should read its start through readSegmentHead. Its comments should describe the new condition too.

Tests should run the package download over a set of tagged bodies. That set should include a playlist behind tags that reach past the first 4096 bytes, a playlist behind several tags in a row, tags that end exactly at or past the body's end, and tags beyond the cap. Each of those should fail with kURLErrorBadServerResponse. Genuine media behind large tags should still produce a package. The same cases probably belong in the relay's tests as well.